The report system still carries settings for the engine's own file format and its output options dialog, including that dialog's title text. These settings are never used: one is always false and the other always off. Every caller still has to reset them, which is noise and misleads readers. I want them gone so the report configuration holds only what actually has an effect.

ReportSystem has engineOutputFormat, which its own comment calls never used, and showOutputOptions, which its comment calls always off. It also has outputOptionsTitle, which labels that dialog. TFlowTest still sets showOutputOptions to false in PrintClick, PreviewClick and setFileOutput, and sets engineOutputFormat to false in setFileOutput. Both fields already default to false, so these assignments only repeat the default. Keeping the fields and hiding them behind comments would still invite callers to set them. Deleting them makes any stray use fail to compile, which is a quick way to find every reference.

In this file, only those assignments go. The destination, writer, outputFileName and preview settings stay as they are. Any other code that reads or writes the three fields, and anything that shows outputOptionsTitle, still needs a look and must be removed too. A test should check that printing, previewing and file output still reach the right destination, and that file output still uses the given writer and file name.